The header comment for schema-driven body reading leaves out three things users need. It does not say that reading a body changes nothing and can be repeated with different schemas, for example a probe for an older layout before the real read. It does not say that a JSON property named "//" is a comment and is always ignored. It does not define "source order" for the JSON form. Callers currently have to guess all three.

Today the overview says `Body::Content` takes the items a schema names and returns attributes and blocks in source order, with ranges and diagnostics. `BodyContent` repeats "source order" and nothing more. For native syntax that is clear. For JSON it is not, because one property can hold several labelled blocks under nested label keys. The order I mean to document is: properties in order, then label keys within each property. Reading twice is something users want for a probe followed by the real read. The wide-body limits test already reads the same JSON body twice and counts the repeated-key diagnostic each time, so reads do repeat. I want to state plainly that a read mutates nothing. The "//" comment rule belongs here too, since it only matters when JSON is read through a schema.

This is a comment-only change, so behaviour stays as it is. Before I promise anything I still need to check that the JSON reader really skips "//" in every place and really emits blocks in that nested order. Tests should pin both points, plus identical results from two reads with different schemas. Separately, the limits test gets smaller inputs under sanitizer builds so its time bounds stay meaningful there.